The update forms for patients, physicians and plan-of-care records have tabs that hold browse boxes. These boxes list records related to the one being edited, such as a physician's patients or a plan's addenda. The form engine today ignores them. The boxes never fill, they don't follow the record, and the user cannot open the related update form from them. The form engine should run each form's boxes. Each box should show the rows ranged on the current record and let the user add, change or delete rows through its own update form.

Right now Edit opens the form's files and takes a snapshot of the record. It opens the frame, shows the titles, and hands off to RunLoop. RunLoop lets the frame consume window events. On the first open it selects the first field, and every other event goes to Dispatch. FormTable has no place to describe browse boxes, so any list controls on a tab stay empty and their buttons get no response. I want FormTable to carry a span of BrowseTable pointers, each ranged on a field of the form's record. Edit will then build a helper over those tables and the form's file. It has to exist before the frame opens so RunLoop can receive it. The per-form tables, such as the patient, physician-patient and addendum boxes, can live in the procedures layer next to the forms that use them.

Inside RunLoop the boxes should start only on the first open, just before SelectField, so the list controls already exist when they fill. After that the boxes get each event the frame does not consume, before Dispatch, with the current field. If a box claims the event, the loop continues and Dispatch never sees it. That keeps a box's buttons out of the form's own control dispatch. After Dispatch handles an accepted event, the boxes re-range with FollowRange, because accepting a field such as the record's number can change the value they are ranged on. Forms without boxes keep an empty span, and the helper should do nothing for them.

The current LookupRow name would be ambiguous next to the browse-box rows, so I'm renaming it FieldLookupRow everywhere: forms, CheckLookup, OpenFiles, and the tables test. A test should check that every box control on a form exists and that each range field resolves in the form's file. The control renumbering on the patient form probably comes from the new box controls on its tabs, so the tables test should confirm that every field and lookup control still exists.